On Windows the translator manager library does not export its entry points the way callers need. The header marks the session, translator and live-count functions only with the GCC default-visibility attribute. Under MinGW that gives no named exports, so the linker exports every symbol in the DLL, static libgcc included. The DLL should export exactly these functions by name on Windows and behave as before elsewhere.

Right now every public function in this header carries `__attribute__((visibility("default")))`. That covers orvxlatormgr_createSession, destroySession, createXlator, destroyXlator and the two SimXlatorMgr_Live* counters. On ELF targets this does the job. On Windows the attribute produces no `dllexport`, and with no export named the linker falls back to exporting everything, static libgcc included. That makes the DLL's export table noisy and can clash with other modules. The fix is to export these functions by name with `__declspec(dllexport)` under `_WIN32` and keep the visibility attribute on other platforms.

Rather than wrap each declaration in its own `#if`, I'll define one macro, SIM_XLATOR_API, and use it on all six declarations. That matches how SIM_GXRT_API is being handled in the runtime header alongside this. The macro only ever gives `dllexport`, never `dllimport`. Consumers that include this header probably load the DLL dynamically rather than link against it, but I should still check that. Continuation lines for createXlator keep their old indentation, which is only cosmetic. The export names must stay unmangled, so the declarations must remain inside the `extern "C"` block. A test on Windows should check that all six names appear in the DLL's export table and that libgcc symbols do not. On Linux the exported dynamic symbols should stay unchanged.